The test ZoneFilesOfManyVideosInAHeldFolderCostOneWait prepares only the first branch's video, a.ogv. The test also shows the branch backed by linked.ogv, whose file is probably looked at when shown. The fixture should create every video the test shows so the test stays valid.

Right now the scene "Alpha" is built with six branches, each named after its video, but writeClip is called only for "Scenes/Alpha/a.ogv". The comment beside that call says the first branch's video is looked at when shown. The test probably also shows the linked.ogv branch, since it sets up an "Elsewhere" directory that looks meant for a link. That would make linked.ogv a second video that gets looked at, and its clip file does not exist yet. The fixture no longer matches what the test does.

The fix is to also write "Scenes/Alpha/linked.ogv" with the same writeClip helper. The comment should change to say the videos the test shows are looked at, not only the first. I leave the other videos unwritten on purpose, because the test is about how many waits the zone files cost. Extra clips could mix setup effects into that count. I still need to check what exactly happens with linked.ogv in the rest of the test, and that the one-wait expectation still holds.